On Windows, a drive letter whose backing location is missing causes trouble in the drive handling. This covers a card reader with no card in it, a mapped network drive whose server is gone, or a subst letter pointing at a deleted folder. Such a letter should still appear among the machine's drives under its letter, the way Windows shows it in Explorer. A path under it should resolve to that drive. Asking whether it is ready should fail with a reason that names the drive, so users see which letter is unavailable rather than a silent omission or a confusing error.

The drive abstraction, platform::Drives::ofThisMachine, exposes roots(), driveOf(path), list() of ListedDrive entries, and checkReady(root). The existing tests cover the current machine's root and switching the current directory. Nothing pins down how a lettered drive that exists but cannot be opened is treated. Enumeration built on QDir::drives or on a filesystem query may drop such a letter or misjudge it. The readiness check may also report an error that doesn't identify the drive. Exactly what the production code does today still needs a look, and other files probably have to change so that a not-ready letter stays offered.

To exercise this without real hardware, I give the test its own letter with DefineDosDeviceW, the call behind "subst". I point it at a path inside a QTemporaryDir that is never created, "card". I scan candidates from Q through Y. I skip any letter QDir::drives already reports, and take the first one the definition succeeds on. If none succeeds, I QSKIP rather than fail. The letter must be removed even if an assertion fails, so a qScopeGuard calls DefineDosDeviceW with DDD_REMOVE_DEFINITION and DDD_EXACT_MATCH_ON_REMOVE against the same target. That way it can only remove my own mapping. The whole test sits under Q_OS_WIN, with qt_windows.h included only there.

The test asserts that roots() contains "X:/" (with the chosen letter) and that driveOf on a path beneath it returns that root. It also checks that list() eventually contains a ListedDrive whose label is the bare letter. I use QTRY_VERIFY because the listing may be filled in asynchronously. Finally, checkReady on the root fails, and its error reason mentions the native form "X:\", so the message names the drive the user recognises.